Manifest paths and stored text are checked for control characters only in the C0 range and DEL. C1 controls and bidirectional overrides still get through, so a listing can show a different path or text than what is stored. Both checks should reject these as well, using one shared rule.

Today `is_safe_path` rejects a path with any byte below 0x20 or equal to 0x7f, using a local lambda. The API's `text_problem` has its own private `has_control` that does the same thing. Neither catches C1 controls (U+0080–U+009F), which in UTF-8 are C2 followed by 80..9F. Neither catches bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), which reorder how the surrounding text is shown. I'll move one `has_control_char` into core, call it from both places, and update the header comments that list the ranges. A single definition keeps the two checks from drifting apart again.

The check has to work on raw bytes, because a path may not be well-formed UTF-8. Matching only on the lead bytes C2 and E2 is enough, since those bytes never appear as continuation bytes. Truncated sequences must not match. NBSP (C2 A0), U+2029, U+202F, U+2065, U+206A and the U+200F mark must stay allowed. `quote` should also escape the bidi characters as \u{…}, as it already does for C1. Tests should cover the range boundaries, cut-off input, and control sequences mixed in with invalid bytes.